When tallix-convert stops partway, after an output that cannot be opened or written or after a replacement question answered No, the files it never reached are skipped without a word. A user sees only the file that failed and cannot tell which inputs are still unconverted. Every file left unconverted by a stopped run should be named on stderr.

At present the main loop walks `files` with a range-for. Each file becomes a `USB2440QRTDataLog` and goes through `ConversionRun`. A failure is written to stderr and sets `status` to 1, and when `result.cancelRun` is set the loop simply breaks. Whatever files come after the stopping one are never mentioned. I need to know where the loop stands when it stops, so I am changing it to an explicit iterator. On `cancelRun` I advance from that point and print a "not converted: the run stopped before it" line for each remaining file before breaking. The file that caused the stop still gets its own reason through the existing failure path, except when the stop was a replacement question answered No. That works now that `CSVExport` fills `failure` for outputs that cannot be opened and leaves it empty only for cancellation or a declined replacement. The exit status is already 1 when something failed. I leave it as it is for a plain No. The header comment should describe the new stderr behaviour and the open-then-convert order.

A test should run the tool on several files, make the first stop the run, and check that each later file appears on stderr exactly once. When the last file is the one that stops the run, nothing extra should be printed.